When a toolbar is saved as floating and hidden (for example the formatting bar with Format ToolBar=0 and Docked=0), it can pop up anyway when the main frame starts. A bar the user hid should stay hidden at start-up and its menu entry should stay unchecked. Turning it back on should show it at its saved floating position. Tests should also wait until the frame has really come up before checking anything.

Today the fixture and the colour-dialog tests call main->show() and then go straight on, assuming the window is up. Start-up work that runs when the frame is shown, such as restoring the floating panels, may not have finished by the time the checks run. So a check like "the floating form is not visible" could pass or fail depending on timing. I want one helper in the test environment, showFrame, that shows the frame and reports whether it really came up. The fixture fails with qFatal if it did not, and the plain tests use QVERIFY. The helper lives in the shared test environment, and the other test file switches to it as well.

The new test writes a settings file with Format ToolBar=0 and a state file with FormattingBar Docked=0, FTop=200 and FLeft=300. It should pin down that after start-up the bar is undocked, its floating form is hidden and the FormattingToolbar1Click action is unchecked. It then calls FormattingToolbar1Click and checks that the form becomes visible at QPoint(300, 200). That covers both the hidden-at-start case and the restored position. The start-up code that restores floating bars probably still needs a look to respect the saved visibility.